The `eval` command of the CLI can only evaluate an expression against the parameters given with `--param`. It cannot see a network file's values, aliases or elements. Users want to load a network with `--file` and pick a node with `--node SERIAL` or a link with `--link ASERIAL BSERIAL`. Then expressions can use network-wide values and the element's fields. This lets a formula be checked against real data from the command line.

Right now `RunEval` gathers only the expression and the `--param` settings into an `EvalRequest`. The header comment already says this struct exists so that a network element can later supply schemas, values and aliases through its own expression environment. So I extend the request with a file path, an optional node serial and an optional link pair, and build the environment from the loaded network. I won't bolt a separate code path onto the parser. Serials are parsed as positive 32-bit integers. Argument errors need rules: a missing value, `--node` or `--link` given without `--file`, or both given at once. These should fail at parse time. The existing test style suggests they map to exit code 2, while evaluation failures exit with 1.

The test should use the sample network and pin down several things. A node's numeric field (POP), a node's built-in properties (Area, Vertices), a link's string compare on NAME, and link properties (SerialB, Shapes). It should also cover network-wide values with no element (YEAR + VOT). Then the failure cases: a node serial that doesn't exist should exit with 1, and `--node` without `--file` should exit with 2.